Working out the output file name currently reads the export folder and the ".pkv"-to-".jpg" choice from the global settings singleton. An export therefore can't run from a fixed plan, and tests have to change global settings. The caller should supply the folder and the conversion choice instead.

Right now MakeOutputName takes only the source path and an optional error pointer. Inside, it calls CSetMgr::Instance(), takes strExportDir() as the folder, and passes bPkvToJpg() != 0 to OutputExtension. Naming is therefore tied to whatever the settings hold at the moment a worker calls it. That doesn't fit an export that should be driven by a plan fixed up front, with the progress window built from the plan rather than reading settings. So the folder and the pkvToJpg flag become leading parameters, and the header comment no longer mentions settings. I'm not keeping a settings-reading overload, because that would keep the naming code including SetMgr.h.

SaveStep now needs to carry the folder and the flag, and it passes them on. The empty-folder check ("no export folder chosen") stays as it is, and so does the "[n]" retry through ReserveFile. The naming tests need to call the new signature with an explicit folder and false. They should still pin down that existing names get a number, that dangling links count as taken, that folder problems give an error, and that two threads never reserve the same name.